The resume page does more of its own work than it should. Opening a library archive makes it the current archive under its name, rebuilds the resume in the template in use (the default when there is no resume yet) and notes "已加载档案：{name}" in the agent log. The check before "导出 PDF" refuses without a resume or on errors, and passes warnings through as a notice. Both probably run today as several separate calls from the page. Each should become one step in the core, answering in the same done/refused/failed form the other resume flows use, so the page only shows the result.

Today this file has a private helper, `outcome`, that builds every flow's answer as an object with "ok", "kind" and "message", where "ok" is true only when the kind is "done". `withStoredEntry`, `stored` and the list, open, rename and delete flows all use it. Other parts of the core now need the same shape. `AppCore::saveCurrentLlmConfig` is moving from returning a `Result<void>` to returning such an answer. A second copy of the helper there could drift from this one, say in how "ok" is worked out. So I'm moving it into a shared `app/flow_outcome.hpp` as `flowOutcome`, keeping its meaning exactly, and pointing every call in this file at it. None of the existing messages or kinds change.

The new need is two steps for the resume page: opening a library archive, and the pre-export check. I'd rather these sit beside the other stored-resume flows than in bridge handlers. The bridge file for archives is already being reduced to thin wrappers over core flows.

For opening, `openArchiveForResume` reads the template id from the current resume's "layout" member first, before anything changes, because `setResume` replaces that resume. If the id is empty it falls back to `DEFAULT_TEMPLATE_ID`. The no-resume case leans on `objectMember` and `textMember` yielding something empty for a non-object. I still need to confirm they behave that way on null. Then it calls `setFileX(archive, name)`, rebuilds with `buildResumeFromFileX` and pushes a "status" event saying "已加载档案：{name}". It returns nothing. The archive is already parsed by the caller, and none of these steps reports failure, so there is no outcome to give.

For export, `checkResumeForExport` refuses with "无简历可导出" when the resume is not an object. Otherwise it runs `exportPreCheck` from `resume/export_check.hpp` on the resume and the current archive. It then collects findings by level with a small local joiner that keeps their order and separates them with "；". Any error refuses the export with "校验失败：" followed by the joined errors, and warnings are dropped in that case. Without errors, the answer is done with an empty message. It carries "name" from content.profile.name for the file name to offer, plus "notice" with "导出提示：" and the joined warnings, only when there are any. The joiner compares against the literal levels "error" and "warn". I need to check that those are exactly the strings `Diagnostic` uses, or warnings would silently vanish. The name may well come back empty for a resume without a profile, so the page must cope with that.

Beyond this file, the header gets declarations that spell out these messages. The bridge needs methods for the page to call, and the page's own sequences for these steps should go. `renderSafeResume`, `setResumeAvatar` and the agent feed methods belong to the same effort but do not touch this logic.

Tests should pin down the following:
- Every existing flow still yields the same "ok", "kind" and "message".
- Export is refused without a resume.
- Two errors are joined with "；" after the prefix, and warnings alongside errors do not matter.
- A warnings-only check is done, with the notice and with no notice key when clean.
- "name" is taken from the profile.
- Opening an archive with no resume uses the default template, keeps a non-default template otherwise, records the archive under the given name, and logs the status line.